When a JPEG fails to open, callers only get an empty result. They cannot tell a corrupt stream from a 12-bit file, a frame over the size limits, or a file with too many progressive scans. Every case ends up as the same generic "unreadable". Opening a JPEG should report why it failed. That means libjpeg's own words for its errors, a clear reason for each of our own refusals, and the over-limit case reported with the frame's width and height. The reason should then reach users and logs, as it already does for other formats moving to the same result type.

Today `JpegInput::open` returns a `std::unique_ptr<JpegInput>` and gives back `nullptr` on every failure. Those failures are a libjpeg error while creating the decompressor, a libjpeg error while reading the header, a header status other than `JPEG_HEADER_OK`, a precision other than 8, a frame that fails `platform::frameWithinLimits`, and an error inside `jpeg_read_icc_profile`. The libjpeg errors all pass through `abortDecode`, which longjmps straight to the guard in `jpegGuarded` without keeping anything. So libjpeg's message is lost before the caller ever sees it. The scan-count check in `checkScans` reuses `abortDecode`, so it is lost in the same way.

The header now declares the return type `Result<std::unique_ptr<JpegInput>>` and gives `JpegErrors` a `char message[JMSG_LENGTH_MAX]` buffer. I plan to fill that buffer at the point of failure. In `abortDecode` I call `cinfo->err->format_message(cinfo, errors->message)` before the longjmp. That uses libjpeg's own formatting of the pending error code and parameters, so I don't have to rebuild message tables myself. `checkScans` can't do the same. It isn't reporting a libjpeg error code, and `format_message` would print whatever `msg_code` happens to be stale. So it writes its own text, "more than %d scans" with `kMaxJpegScans`, via `snprintf` bounded by `sizeof errors->message`, and then longjmps itself. That needs `<cstdio>`.

A small `jpegFailure(cinfo)` turns the buffer into `unreadable(...)`. If the buffer is empty it falls back to "libjpeg stopped without a message". For that test to mean anything, `useJpegErrors` must clear `message[0]` when it installs the manager. Otherwise a reused or uninitialised buffer could leak old text or garbage. Clearing it there also covers every decoder that installs these errors, not just `open`.

The non-libjpeg refusals each get their own wording. A header status that isn't OK becomes "the JPEG has no image". The precision check becomes "samples are not 8 bits". The size check returns `overLimits(width, height)` so the dimensions travel with the failure. I split the old combined header condition into two branches. Otherwise a guarded failure and a plain non-OK status would produce the same message. One alternative is to have each call site read `cinfo->err->msg_code` and format it there. I prefer capturing the message inside the error handler, because by the time the guard returns, libjpeg state is not something I want to depend on.

Other code has to follow. Every caller of `JpegInput::open` that tested for null needs to propagate or inspect the `Result` instead. The window reader already works with `Result`/`Status`, and `startWindow` there probably uses `jpegFailure` the same way. Those call sites still need a look. The `message` buffer is overwritten on each error, so the reported text is that of the most recent error or scan-limit abort before the result is built. Warnings go through `emitMessage`, and whether they should also record text is for that path to decide. The field comment mentions warnings, so that still needs checking.

Tests should cover each case. A truncated or garbage JPEG should return a failure whose text is libjpeg's message, not the fallback. A 12-bit JPEG should give libjpeg's own message, since libjpeg refuses those samples before the precision check. An oversized frame should report its width and height. A progressive file with more than `kMaxJpegScans` scans should give the "more than N scans" text. A normal file should still open and keep its ICC profile.